The command-line driver always runs the plug-in as a fully capable host would. So there is no way to see from the command line how the filter behaves under a lesser host. Such a host might lack scripting, hold no deep images, hand out tiles, or deliver fewer rows than asked for. I want a `--host-profile NAME` option on the command line. It should pick one of the simulated host's profiles, default to the full host, and list the valid names in its help.

Today `parseCommandLine` offers tile size, colour mode and the other options, but nothing that changes how the simulated host behaves as a whole. `hostOptions` copies `tileWidth`/`tileHeight` straight into the `SimOptions`. The simulated host already knows its profiles: `host::hostProfileNames()` lists them, and `host::applyHostProfile` fills a `SimOptions` from a name. So the command line only needs to pass a name through. I'll store it in `RunOptions::hostProfile`, defaulting to "full". I'll validate it at parse time with `CLI::IsMember` over the same name list, so a typo is rejected up front and `hostOptions` can apply the name without checking it again.

The help text should show the choices. I'll add a small `profileList()` that joins the names with ", " and breaks onto a new line once a line would pass 44 columns. That matches the hand-wrapped style of the other option descriptions, and I'll blank the check's own description so the list isn't printed twice. In `hostOptions`, the profile is applied first. An explicit `--tile-width` above zero then overrides any tiling the profile sets, and a zero tile width leaves the profile's tiling in place. A test should confirm that an unknown name is rejected and that the default, "full", behaves as before.